The same small text helpers are copied privately in several places. The hex-digit reader and the percent decoder appear in both the help opener and the URL password masking code. Markup escaping also exists twice: the help opener has its own HTML escaper, and the masking code has an XML escaper. There is no shared way to quote a string as JSON. I want one tested set of these helpers in the common text utilities, with existing callers moved onto it and their output unchanged. That way any fix or extension lands everywhere at once.

Today the help opener and the password masking code each define their own `HexValue`. The masking code also has `PercentDecoded` and `XmlEscaped(s, greater, quote, apostrophe)`. The help opener has `HtmlEscaped`, which replaces `&`, `"`, `<` and `>`, and it decodes percent escapes inline in `LocalFileOf`. The two decoders share the same rule: a `%` followed by two hex digits becomes that byte, and any other `%` is copied as it is. The escapers differ only in which characters beyond `&` and `<` they replace. None of this is tested on its own.

I'll move them into the text utilities as `HexDigitValue`, `PercentDecode` and `XmlEscape`. `XmlEscape` takes an options struct rather than positional bools, because a row of booleans at a call site is unreadable. The defaults (`>` and `"` escaped, `'` not) match what `HtmlEscaped` produced. That lets the forwarding page call it without options and keep its output byte for byte. The masking code's call sites still need a look, to pass the flags they passed before. I'm adding `dropControls` because XML 1.0 cannot hold control characters below 32 other than TAB, LF and CR. It defaults to off, so current output doesn't change. I'm also adding `JsonQuote`: it escapes `"` and backslash, writes LF, CR and TAB as short escapes and other bytes below 32 as `\u00XX` via `snprintf`, and copies every other byte, including DEL and invalid UTF-8.

In the decoder, the bound check `i + 2 < s.size()` must stay exact. A trailing `%41` still decodes, while `%4` and a lone `%` at the end are kept. The input `%%41` should give `%A`, because the first `%` is not followed by two hex digits and falls through. `%00` must yield a NUL byte, and high bytes like `%C3%A8` must rebuild UTF-8. Reading the low digit only when the high digit is valid avoids indexing past the end.

The tests should pin these cases as tables. They should also pin the JSON cases for NUL, backspace and form feed, `\x1f`, DEL, and stray, overlong or cut UTF-8 sequences. For XML, they should cover each option setting, double-escaping of an existing entity, and control characters kept versus dropped. One more test should feed the default escaping through pugixml, both in an attribute and in element text, and check that it reads back unchanged.